The test sources sit beside the headers in one flat directory and include them by bare file name, for example "messagebox.h". They carry no licence marker, and their formatting is inconsistent. The project wants its sources arranged in subdirectories by area, such as platform, db, forms, app and tests/support, with includes that name those paths. Every file should state that it is licensed GPL-3.0-or-later, and all sources should follow one clang-format style. The aim is a tree that is easier to navigate and a licence that is clear file by file.

Today this message-box test includes "messagebox.h" by bare name. It sets the application name in a four-line initTestCase and builds its full-stop rule table with each newRow's input and expected output on a single line. Because the header is about to live under platform/, the bare include will stop resolving once the include path points at the source root instead of the old flat folder. The other test files follow the same pattern: "hive.h" becomes "platform/hive.h", "configuration.h" becomes "db/configuration.h", the forms move under forms/, and the helpers privateserver.h and widgettest.h move under tests/support/.

I am using directory-qualified includes rather than adding every new subdirectory to the include path. Qualified names make each header's area visible where it is used, and they avoid clashes between files with the same name. The build files probably need to set the include root to match, and that still needs checking. While each file is open anyway, I add the SPDX line at the top and run the formatter.

The formatter compresses the four-line initTestCase to a single line. It also wraps each chained newRow so the expected value sits on a continuation line aligned under the first <<. The data itself does not change: every message and its shown text stay the same, including the empty row and the "a/" case that gets a full stop. The existing tests remain the guard. They should still compile against the moved header and pass unchanged, which shows the move and reformatting changed nothing in behaviour.